The comment on the desktop entry written for a file type's verb reads badly. When the type has no ProgId description, the comment is blank or just the verb's menu text. When it has one, the menu text and description run together with only a space between them. The comment should always name the type, falling back to the description the MIME export already uses (such as "TLOG file"), and should read like "Open with Gadget (Gadget Document)".

Right now exportVerb builds entry.comment from menuText(verb->command) and type.description. If the action is empty it takes the description alone, and otherwise it joins the two with a space. The description is often empty, because not every ProgId carries one, so the comment can come out empty or end with a dangling space. exportMimeType already handles the empty case: it falls back to the extension in upper case plus " file". The comment on the desktop entry should name the type the same way as the MIME comment. So rather than copy that ternary a second time, I will move it into a small typeDescription(type) helper beside menuText and call it from both places. For the verb I will put the description in parentheses after the action, because "Open with Gadget Gadget Document" reads as one run-on phrase. When the action is empty, the comment is just the type description.

Edge cases: an empty action with an empty description now yields "EXT file" instead of an empty comment. The MIME-side comment stays limited to types the product owns, so that condition does not change. A test should check the comment of a verb entry in three cases. With a description and menu text it should read "Action (Description)". With no description it should read "Action (EXT file)". With no menu text it should be the description or its fallback alone.